The benchmark suite times appends, reads, opens, and a delete of the first record against SQLite. It says nothing about two common operations. One is rewriting a record in place: position, read, change one field, write back. The other is a delete near the end of the table, where almost nothing has to move. The table's write and shift paths now do more checking because several programs can share one table. We need numbers showing what a plain in-place rewrite costs per record, and what a delete costs apart from the records it moves.

Today the benchmark file has TableDeleteFirst and SqliteDeleteFirst. They measure a delete whose cost is dominated by moving almost a million records. It also has TableOpen and the read benchmarks. None of these isolate two paths. The first is a rewrite of a record in place through Posicao, Le and Grava. The second is the fixed cost of Apaga when the shift is tiny. The table code around them is changing for concurrent programs: the journal-settling helpers journalRefusal and journalSettledBeforeWrite go away, and Abre now tracks whether a leftover journal was rolled back. So the per-write and per-delete overhead is exactly what I want to be able to watch.

Both new benchmarks need a fresh copy of the million-record file, because they modify it. I'll add a small helper, openCopy. It copies BENCH.LBX over a target name with overwrite_existing, declares the same fields through declaration(), runs FazLista and Abre, and reports whether Registros equals kRecords. If not, the benchmark skips with "run TableAppend first", as the others effectively depend on that file. The copy and open happen with timing paused, so only the operations are measured.

TableRewrite walks the first kRewrites = 200000 records. For each it sets Posicao, calls Le, increments the first byte of QTD through the pointer returned by Ponteiro, and calls Grava. Using the raw pointer avoids field-conversion cost muddying the number. The point is the positioned read and write, each landing in the file at once. Afterwards I check Erro and skip with "rewrite failed" if it is nonzero, so a refused write (say, a spurious records-moved refusal) does not produce a flattering time.

TableDeleteNearEnd deletes the last record but one, kNearEndDeletes = 200 times. It re-reads Registros - 2 each time, so every delete shifts exactly one record, and it stays valid as the count drops. Deleting the very last record might take a different path with no shift at all, so the last-but-one is the honest "one record moved" case. Two hundred repetitions make the fixed cost measurable. After the loop I check both Erro and that Registros equals kRecords - kNearEndDeletes. A delete that silently did nothing would otherwise look fast. Fecha is also outside timing.

Both run with Iterations(1) in milliseconds like the delete-first pair, and get registered right after them. The header comment gains entries describing each so readers know what is being timed. These are benchmarks rather than tests. What matters is that the sanity checks fail loudly, through SkipWithError, whenever the table reports an error or the record count is wrong. The correctness of concurrent rewrites and deletes belongs to the new shared-table and stress tests.